When the reminders window is closed from its title bar, the program keeps running with the main window still hidden, so the user has nothing left to interact with. Closing that window should end the program the same way "Exit" does. The window's position should still be remembered.

Right now `Form12::closeEvent` saves the window's place with `rememberPlace`, closes the details window and hands off to `QWidget::closeEvent`. Nothing more happens. The main window is still hidden at that point, so the process is left alive with no visible UI. The fix is to call the same exit callback the "Exit" path uses, and only when one is set, since `exit_` may be empty. It goes after the place is saved and the details window is closed, so shutdown does not lose the placement. I would rather do it here in `closeEvent` than in a parent or the main window, because the hidden main window is what makes the close a dead end.

The test should show the window, move it, and close it. It then checks that the exit callback ran exactly once, not zero times and not twice. It also checks that the stored Reminders placement's left value reflects the move, landing near 450 within 15. That proves the place was saved as part of the same close that triggers the exit.